The parser for the SIM message listing is too fragile for real modems. The last record's text keeps the trailing CR LF, and the other records do not. A message whose text holds "OK", "RING" or something that looks like a record header corrupts the listing. An unsolicited line arriving between records is not handled explicitly. A reply cut off mid-record cannot be told apart from a finished one. The listing should give the same trimmed texts for every record and honour announced text lengths. It should accept the header spacing real modems use, skip unsolicited lines and report whether the final result arrived.

Today the listing parser takes a QString and returns a plain vector of messages. Its tests show the problem. In each case the last record carries "\r\n" on its text ("Hi\r\n", "Last one\r\n", "x\r\n") and the earlier records do not. The parser cannot tell the last text's line ending from the blank line before OK, so callers see texts that differ by record position. It also has no notion of how a record ends other than the next line that starts with "+CMGL:", or the final OK. So a text line reading "OK", or a forged header line inside a message body, ends the record early or creates a record that was never there. And because it returns just a vector, a reply that stopped halfway looks the same as a complete one. The SIM manager could then delete or display a partial listing without knowing.

My plan is to parse bytes, not a decoded string, and return a result that carries the records and a complete flag. Elsewhere that result also carries the final code, the error number, whether every header gave a length, any unsolicited lines and the outstanding announced bytes. The key choice is to trust the length field when a header gives one ("…,145,12"). The parser then takes exactly that many bytes as the text, whatever they contain, and only then expects CR LF. That is the only way to read a body of "OK\r\nRING\r\nBOOK" or one that holds a "+CMGL:" line of its own. Scanning for the next header, as the current code effectively does, can never be made right for such texts. Without lengths I fall back to line scanning, where the text runs up to the next header or the blank line before the final result, and I trim the trailing line break in both paths.

Header parsing becomes its own step so it can be checked on single lines. It has to accept "+CMGL:4" with no space, spaces after commas, and the variant that leaves out the alpha field. It has to read the optional type and length, and give -1 when the length is absent. It must reject a status outside the four known ones, a non-numeric index, an unclosed quote, trailing words after the fields, and other answers such as +CMGR. Rejecting these matters, because a line that is wrongly taken as a header splits a message.

The edge cases: an empty SIM with only OK is complete with no records. A "+CMS ERROR: 321" reply is complete with no records. A RING between records is skipped and kept aside, not read into a text. A reply cut short leaves out the record whose announced text has not fully arrived and reports incomplete, and the same holds without lengths for a half-received text. The final-result and unsolicited classifiers need their own checks. "BOOK" and "OK, see you" are not OK. CMS and CME error numbers are read, or -1 when the error is given as text. RING is told apart from "BRING" or "CALL ME DURING LUNCH". Vendor lines such as "^RSSI" and "+QIND" count as Other. A +CMT or a +CDS in PDU form is followed by a body line, and a text-mode +CDS is not.

The call-status case needs attention too. An LTE data connection shows up as a +CLCC line, "1,0,0,1,0,"",128". I want rows that give the status of that answer alone and of that line followed by a ringing voice call, which must still come out as Incoming. The data line must not mask the voice call.

The tests then switch to byte input, a Listing struct that pairs records with the expected complete flag, and the new header and classifier checks. Callers of the old listing function, including the modem routines and the SIM manager, probably need updating to the new return shape.